Once the settings have moved to the user's own VelmG15.ini because the DLL's folder refused writes, that file is used only on starts where the write-back beside the DLL fails again. If the folder later takes writes, the user's later choices are quietly ignored and the old file wins. Also, a DLL path too long for the settings file leaves everything in memory only. The per-user file, once it exists, should win at every start, and the too-long case should move to it too.

Today LoadSettings builds the path beside the module and reads every setting. It moves to the per-user file only when this start's write-back fails, by calling MoveToPerUserFile, which uses PreparePerUserFile. So a per-user file made on an earlier run is read only if the DLL's folder refuses writes again. When the beside file is writable again, the older values there win, and the user's toggles since then look lost. When the module's folder plus "VelmG15.ini" does not fit in MAX_PATH, GetSettingsPath is "" and the settings live in memory only.

I plan to check first whether the per-user file already exists. If it does, its values win (a key it lacks keeps the value read beside the DLL), it is written back, and it becomes g_settingsPath for good. Only if it is absent do I write beside the module. If that write fails, or its path cannot be named, I make the per-user file with the values held. I split the path building out of folder creation, so the existence check never creates a folder as a side effect. The header comments for LoadSettings and GetSettingsPath, and the one at the top of the file, need to match. The DLL tests must delete any leftover per-user file in SetUp, since it now wins at every start. The held-file test should release the handle before the second start, to show the per-user file still wins once the beside file is writable. The too-long-path test should expect the per-user file to take over, while the cut "VelmG15.i" file stays untouched.